The product list reads (all products, products in a category, most-used products) throw when a single stored product can't be decoded. Callers have to remember to catch, and screens such as the add-item dialog wrap the call themselves. These lists should report an unreadable record as a read failure the caller can inspect, just as the category lists do. The single-product lookups should keep throwing.

Today ProductDB::getAllProducts decodes every key in DB::products() and lets the decode's RecordError escape. getProductsByCategory and getMostUsedProducts are built on top of it, so one bad record throws out of all three. AddItemDialog already wraps the call in readOrError by hand. I want the three list getters to return ReadResult<std::vector<Product>>, matching what CategoryDB is getting. I'll move the decoding loop into an internal allProducts() that still throws. getAllProducts becomes readOrError(allProducts), and the category and most-used lambdas call allProducts directly rather than the public wrapper. That way the error is caught only once and no nested ReadResult needs unwrapping. getProduct and findByBarcode stay throwing, and the header comment has to say that: lists return the failure, single reads throw.

Callers need updating. AddItemDialog can take the result directly. CategoryDB::deleteCategory runs inside guardedWrite and should keep failing hard, so it uses valueOrThrow. Any other callers of these getters probably need a look too. In the tests, existing assertions go through valueOrThrow. The unreadable-product test should check that ok() is false for all three lists, including getProductsByCategory, which wasn't covered before. The ordering expectations stay unchanged.